Several test files each carry their own copy of a helper that fills a table document from rows of strings: sizing the grid, writing cells, record numbers, column letters and the title row. The copies have drifted apart. I want one shared version, so every test builds its table the same way.

In this test file, `Fill` always resizes the grid to 3 columns and to one more row than the rows count. It writes each row from column 1, writes record numbers, turns the title row on, writes column letters, and then sets latitude to column 1 and longitude to column 2. The other copies differ. Some size the grid from the widest row and some from the first row. One writes column letters before setting the title row. Keeping them aligned is fragile, so all of them should call one shared routine.

Here I pass a title row of true and a minimum of 2 data columns. That keeps the latitude and longitude columns present even when a row is short. If a row ever has more than two values, the grid probably widens now instead of writing past a 3-column grid. I still need to check whether the shared routine's order of title row and column letters matters for the letters. The existing tests should pass unchanged, with latitude and longitude still at columns 1 and 2.